Composing a frame is much slower than it should be. Every visible cel pixel goes through a colour-depth switch, an opacity scale and a bounds check, so for large cels composing costs far more than inflating the data. It should run close to the cost of decompression, with exactly the same output: the same straight-alpha copy, opacity scaling, clipping and handling of truncated data. Separately, a cel with zero width or height whose stream still inflates to bytes is reported as having no pixel data. That error should only appear when the stream inflates to nothing at all.

Today `drawCelToImage` walks every visible column of every visible row. For each pixel it checks whether that pixel's bytes are within `cel.Pixels`. It then calls `pixelColour`, which switches on `colorDepth`, and scales alpha by `cel.Opacity`. The depth and opacity are constant across the whole cel, yet they are dispatched once per pixel. For the common 32-bit case the work is really a row-sized copy followed by an alpha pass that does nothing when opacity is 255.

I want to convert one row at a time. A helper takes a run of `count` pixels and a depth, and switches once. For 32-bit it `memcpy`s the run and rescales alpha only when opacity is not 255. For 16-bit it spreads grey into RGB and scales the stored alpha. For 8-bit it writes grey with alpha equal to the opacity, since 255·op/255 is op. For any other depth it zero-fills. Each of these matches what `pixelColour` plus the `out[3]` scaling produced before. I considered keeping the per-pixel loop and just hoisting the switch, but a run interface is what lets the 32-bit path become a plain memory copy.

The truncation check has to move out of the inner loop without changing which pixels get drawn. The old test `(p+1)*bpp > available` fails exactly when p is at least `available / bpp` rounded down. So I compute `pixelsWithData` once and clip each row's end to `min(xEnd, pixelsWithData - rowStart)`. If that end is not past `xBegin`, I break. The old code returned at the first pixel lacking data, and every later row starts even further on, so the break is equivalent. A row cut in the middle is still drawn up to the last complete pixel. When the cel lies entirely left or right of the canvas, `xEnd <= xBegin`, and the break draws nothing, as the empty inner loop did before.

On the parsing side, `parseCelChunk` passes `width*height*bpp` as the keep limit to the inflater. A 0×N cel therefore keeps zero bytes even when its stream produces data. It then fails later with "no pixel data", which blames the stream for a problem with the dimensions. Keeping at least one byte means only a stream that truly inflates to nothing triggers that error. A zero-sized cel then draws nothing because its rows or columns are empty. While here, I move `inflateStream` and its zlib dependency out of this file into the shared internal code. It still needs a declaration reachable through `aseprite/internal.h`, so this file drops `<zlib.h>` and adds `<cstring>`. A few long lines get rewrapped to the project's line width along the way.

Edge cases to keep in mind: `bpp` is at least 1, so the division is safe. Pixel offsets are computed in `int64_t`, so large cels cannot overflow the index. Default depths produce transparent black, as before. `cel.Opacity` is probably already `uint8_t`, which is what `convertRun` takes, but I should confirm there is no narrowing.

Tests should pin the output rather than the speed. They should cover each depth at full and partial opacity. They should cover a cel hanging off every canvas edge, and a stream truncated mid-row and exactly at a row boundary. They should cover a cel that is fully off-canvas horizontally. They should also cover a zero-width cel with a non-empty stream, which must no longer report no pixel data, next to a stream that inflates to nothing, which still must. The sprite writer's ability to supply a hand-made stream probably makes the truncated and empty cases easy to build.